The address bar tests hard-code "/" as the path separator. They build folder paths and expected address-bar entries with it, so on a system whose native separator is not "/" the expectations fail even when the code is correct. The tests should expect paths written with the platform's own separator, so the suite passes on every supported system.

The helpers Full and Missing build a folder path by adding "/" to folder.Folder() plus the name. OpensAndKeepsTenNewestFirst pushes addresses like "/f0" and expects the last entry to be "/f0/". The address bar probably adds a trailing separator and keeps paths in native form. If so, these literals only match where "/" is native. The suite already has a TempFolder support type that the tests use for their scratch folder. The other tests being fixed use its Separator() for a lone trailing separator and Native() to turn a "/"-spelled path into the platform form. I'll use the same helpers here rather than add a local #ifdef or build paths with std::filesystem, so every test converts in one way.

Full and Missing get Separator() in place of the literal. In the loop, each pushed "/fN" goes through Native(), and so does the expected "/f0/". Converting both sides keeps the test checking what it meant to check: ten entries kept, newest first, with a trailing separator added. It no longer checks which separator character is used. Other assertions in this file that compare paths against the Full or Missing results should then hold on their own, but I'll look over the rest of the file for any remaining "/" literals.